When the game runs on sdl12-compat, every sound effect and module we load from memory leaks the SDL2 stream underneath its SDL_RWops. Memory streams should be fully released after decoding, on classic SDL 1.2 and under sdl12-compat alike.

Today load_sounds and decode_music wrap the archive bytes in a memory stream with SDL_RWFromMem or SDL_RWFromConstMem. They hand it to Mix_LoadWAV_RW (freesrc 0) or Mix_LoadMUS_RW, then drop it with SDL_FreeRW. On classic SDL 1.2 that releases everything. Under sdl12-compat, though, the 1.2 RWops wraps an SDL2 stream, and only closing the stream releases that inner stream. SDL_FreeRW frees the outer struct alone, so each load leaks. The fix is to call SDL_RWclose instead. On a memory stream it does the same job on classic SDL, so nothing is lost there. Passing freesrc=1 to Mix_LoadWAV_RW would be another way, but I want both call sites to look alike and to free the stream explicitly.

The decoders read the data whole during loading, so closing right afterwards stays correct. Freeing the bytes afterwards is also fine, because a close on a memory stream does not own them. I'll add a comment in decode_music on why it closes. The bitmap loader and the test helpers that build music from memory use the same pattern and need the same swap. One test case also needs to reflect that SDL2's decoder under sdl12-compat rejects the headless WAV form with its own "Unable to load sound:" message.